A number-list option (such as "0.5:2") accepts values that overflow to infinity, for example "1e400", and stores them. This can silently poison later processing. Such a list should be rejected with an error message, and the previously set list should stay in effect.

Today TOption::List hands the argument to TSampleVector::ParseList and replaces the target list with the result. With `decibels`, each element x becomes 10^(x/20). Nothing checks that the values are finite, so "1e400" probably parses to infinity and gets stored. A moderately large dB value could also overflow in the 10^(x/20) step. I want the check to run on the final stored values, after the decibel conversion, so it catches both cases. The list should be parsed into a temporary and assigned to the target only once every element passes, which keeps the old list when one fails.

I am adding a `refusal` parameter with a default of "Invalid number list" so current callers still compile and a caller can supply a more specific message. The definition of List needs updating to match, and how refusals reach the user still needs a look. Tests should cover "1e400", a plain list, a decibel list that overflows after conversion, and that the earlier list is unchanged after a refusal.